Opening a template whose background picture is refused for announcing a size beyond the bounds fails badly. The user first sees a warning that says "values out of range, defaults used" and then only the generic "底图无法解码" error. The opening should fail once, with a message that says why.

Today buildDocument shows every sink warning in a box headed "以下数值超出范围, 已使用默认值". Only then does it check the background. If pictureJpeg() is empty but storesPicture(documentText) holds, or pictureJpeg() is not empty and the decoded picture is null, it throws DocumentError("底图无法解码"). Now that the reader refuses an oversized background, it records a "模板的底图未采用: …" warning and leaves ImageData empty. That path probably ends in the throw. So the user is told defaults were used for a form that then does not open at all, and the real reason sits in a box that has already been dismissed.

I join the warnings first and check the picture before showing anything. If the picture check throws, the error carries the joined warnings, or the old text when there are none. The warning box appears only when the document actually opens. One caveat: the error would also list unrelated field-limit warnings, which seems acceptable. A test should show that an oversized background ends the opening with an error naming the announced size, and that no warning box appears first.